The golden-test harness converts its RGB565 screen into a TGA with its own copy of the conversion loop, because the shared screenshot writer only accepts a sprite. Raw RGB565 buffers with a pitch should be savable through the shared code, so the two copies cannot drift apart.

Today contentSaveScreenTga takes a CSpriteExt and reads its pixels, width, height and pitch. It widens each RGB565 field to 0..255 and hands a BGR buffer to contentSaveTga. The test helper writeScreenTga gets a bare pointer, size and pitch from harnessScreen, so it cannot use that function. It repeats the same widening loop and calls cTGAImage::Save itself with a negative height to get top-down rows. I will pull the loop out into a function that takes a pixel pointer, w, h and pitch, and turn the sprite version into a thin wrapper. Building a temporary sprite in the test instead would probably be clumsier than exposing the raw form.

For edge cases, the new function refuses a null pointer or a non-positive size. The wrapper keeps refusing a null sprite, and a null pixels field still fails through the inner check. The test file needs the content_picture header added to its includes. A test should check that the output is the same: a known RGB565 buffer whose pitch is larger than w*2 should produce the expected widened BGR rows in top-down order.